On the printed authorisation pages, a long name next to a card is cut off with an ellipsis at the end of its slot. Part of the name is lost on paper, and the printout can no longer be matched to the person or place. A long name should keep all of its text. It should be set smaller or wrapped within its own grid line, and it must never run into the next card column.

In the card rows of `Drucklayout::gitter`, three cards share a line. Each card number is written with a width of `Kartennamenabstand - 50`, and the name beside it with `Kartennamenbreite`. `Lauf::schreibe` stores only position, size and width. The page painter then elides any text that is wider than that width, so a long name simply loses its tail. Knowing only the width, the painter has nothing to decide how much vertical room it could use for smaller type or a second line. So I give `schreibe` an optional height, store it in the element as `hoehe`, and pass `l.zeilenhoehe` for both the card cell and the name. Every other caller keeps the default of 0. I also update the comment in the card-row loop.

I keep the layout in twips and let the element work out its own setting. It gets measuring callbacks, steps the point size down and wraps lines, and the painter draws whatever lines result. Doing this in the layout would tie it to the font metrics of one device. Eliding each line stays as a last guard. The tests should pin down the following. A long name keeps its full text and its x position. It carries `Gitterzeile` as its height, and so does a short one. Its x plus its width stays at or before `Kartenspalten[2]`. The setting logic needs table-driven cases: text that fits, text exactly wide enough, text made smaller on one line, two lines, a single word broken between letters, more height, and an overflow where the rest goes on the last line.